When the follower watches log files, there is no way to write the rejected lines to a rejects file, as a one-shot import can. Each followed log should get its own rejects file beside the one the user names. That file should only appear once there is a rejected row, and a new pass should add to it instead of wiping what earlier passes recorded.

Today the RejectsFile constructor opens the path at once through OpenToWrite with WriteUse::Truncate and NewFile::Private, then writes the header "line,reason,name,text". That suits a single import. The follower runs pass after pass, though, so truncating would erase earlier rejects every time. Opening eagerly would also leave a header-only file for every log that rejected nothing. I plan to add an opening mode to the constructor. It keeps Replace as the default so existing callers behave the same, and adds a deferred mode that only records that it is waiting. The first call to Add then opens the file in append mode. A private Open(bool append) holds the shared opening code.

The header has to appear exactly once, so when appending I write it only if the opened file's st_size is zero. If the file is never opened, Finish must still work: it should clear waiting_ and return early because file_ is null. Opening errors now show up at the first Add rather than in the constructor, so the follower has to handle RejectsFileError both there and at Finish. Tests should check that no file is created when nothing is rejected, that appending keeps old rows with a single header, and that the default mode still truncates.